The application context TDM holds every run value in one flat class and also passes string-keyed config calls straight through. Callers such as the password form reach dm_.RemoteUser and dm_.AddConfig("PROGRAM.LOCAL", …) directly. Now that the context is split into named parts (account, configuration store), this form should use those parts and stop depending on the old flat members.

The password form's btCloseClick stores the version label under the literal key "PROGRAM.LOCAL" through TDM::AddConfig, passing an empty third text argument. FormClose checks the typed user and key with LoginMatches against dm_.RemoteUser and dm_.RemotePass. The TDM header is being reorganised so that those pass-throughs and flat fields go away. Configuration goes through config(), with keys named in app/ConfigKeys.h, and account values go into an account part. So this form would stop compiling unless it moves too.

I use dm_.config().AddConfig(Config::ProgramLocal, …) rather than keeping a string literal, so the key has one spelling everywhere, as the lab-id code does with Config::LastLabId. I drop the empty text argument. For the login I read dm_.account.RemoteUser and RemotePass, and the comparison stays the same. A test should check that closing stores the version under PROGRAM.LOCAL and that a matching or failing login still sets good_ as before.